In the voucher view opened from a form's print area, an entry line whose caption names alternatives, such as 应收账款/银行存款（借）, can only ever post to one account. The bookkeeper has no way to say which of the named accounts was actually used. The exported CSV therefore can be wrong for a sale that was paid straight into the bank.

On screen, such a line should let the user pick among the accounts the caption names, showing the first until another is picked. The printed voucher should show only the chosen account, and the CSV should post to the chosen account with its code.

Today the voucher view renders each line through `calc::shownAccount(l)` in a `QTextBrowser` that is purely read-only. Whatever account the line carries goes to the screen, the print and the CSV alike. With the entry line now keeping the list of accounts its caption names alongside the chosen `account`, the view needs a way to change the choice. The rest of the view should keep working from `account` as before.

A separate combo box per line would fight the HTML layout the view already builds for printing and PDF. Inside the existing `html(pages)` output, I'll turn the account cell of a multi-account line into an anchor of the form `account:k:i`, suffixed with "▾". I only do this when `pages` is false, so print and PDF stay plain. The browser gets `setOpenLinks(false)`, and `anchorClicked` pops a `QMenu` listing each alternative, with the current one checked. Picking an item calls a public `chooseAccount(voucher, line, choice)`, which delegates to `calc::chooseAccount` and re-renders. Because `refresh` replaces the whole HTML, I'll save and restore the vertical scroll position, or every pick would jump back to the top. The link parser and `chooseAccount` both bounds-check the voucher and line indices and ignore anything out of range. I'll leave an out-of-range choice to `calc::chooseAccount`, which keeps the account as it is.

The test uses the 价税分离 form with 11300 and opens the vouchers with Ctrl+G. It checks that the screen HTML contains "1122 应收账款 ▾" and that the printed HTML has no "▾". It then chooses alternative 1 on voucher 0, line 0 and saves the CSV. The test pins that the 销售 voucher's debit row now reads 1002 银行存款 for 11300.00 and no longer reads 应收账款. It also checks that voucher 2's 采购 line still posts to 1405 库存商品, so lines nobody touched keep their first account.